Window activity files with a cell that is not a number, such as "x", "nan" or "1e5", are currently read silently as 0. A damaged file therefore looks like a quiet well. Such a file should be reported as damaged instead. Cells holding decimals like "3.6" should be rounded, not zeroed.

Today cellValue returns -1 only for an exact "-" with no blanks around it. It trims blanks, returns 0 for empty text or text longer than 18 characters, and returns 0 for anything that is not plain digits. So "x", "2.0", "+5" and "nan" all become 0, and no reader can tell a damaged file from an idle well. wholeNumber leans on QByteArray::toDouble, which probably accepts forms like "nan" or "1e3". I will move both functions onto the shared strict number reader, strictNumberValue.

For a cell that is no number, cellValue will return a sentinel, kNoNumberCell, rather than an optional. The reason is that the hot loop already keeps a running maximum per line. If the sentinel sits above every value kept (kLargestCell), a single check at the end of the line finds the damage without a test per cell. Anything summed with the sentinel is thrown away.

Other cases need fixing too. "-" with blanks around it should count as -1. Values of 0 or below give 0. Large values are capped at kLargestCell. Fractions round half to even. The callers (the window-file pixel lines and gridCell in the scan grid) must report damage with the line's offset and the offending field.

Tests should cover "x", "nan", "1e5" and an empty cell, " - ", "2.5" giving 2, a huge number giving the cap, and a damaged line leaving no sums behind.